Music tracks are streamed straight from the files beside the game. A damaged, truncated or odd track is only noticed partway through playback, or not at all. Before a track plays, the game should read it whole and check that it decodes cleanly from start to end. A bad track should stay silent, with a one-line reason. The shipped tracks must still pass.

Today open_track calls ov_fopen and refuses a track only when opening fails or when it has more than two channels. Nothing decodes the whole stream, so corruption in the middle of the file surfaces during play. The music code is moving to read each file whole, up to MAX_TRACK_BYTES, and run check_track on the bytes once. The track then decodes from memory through a MemorySource and open_memory_track. I prefer this to adding more checks after ov_fopen, because the bytes that are checked are exactly the bytes that play. check_track returns "" or a reason and never exits, which makes it easy to test directly.

This test file needs script/script.h for read_whole_file. The test should pin down several cases for each MusicTrack parameter. The built track must give "". XOR-ing 64 bytes starting a third of the way in must give "it does not decode". Dropping the first byte must give "not an Ogg Vorbis file". Cutting the file to 4000 bytes, which lands inside the headers, must give some non-empty reason. I don't pin an exact message for that last case, because the failure could come from a different step.